Function bodies across the sources and the thread-queue tests put the opening brace on its own line. Classes, lambdas and control blocks already keep it on the same line, so the code follows two brace styles. Tiny one-statement functions also take four lines each. The wanted outcome is one attached-brace style everywhere, with very short functions kept on a single line. Files should then look the same whoever touches them, and formatting noise should stop showing up in unrelated reviews. Behaviour must not change at all.

Right now, function and member-function definitions open their body on a new line. That applies to the thread-queue tests (MakeFunctor, Gate::Open and Wait, OccupyQueue, QueueError, each TEST), to the queue implementation (CreateSync, WaitForTurn, PassTurn, the ThreadQueue destructor, QueueThread), and to the mutex and main-init code. Class heads, lambdas, try blocks and if statements in the same files already use attached braces. So a reader gets two conventions in one file, and anyone whose editor reformats on save produces stray hunks.

The cause is only the brace-placement convention for function bodies, plus the rule that every body spans several lines. I make function definitions attach the brace like everything else. I also let functions that fit on one line collapse onto it: MakeFunctor's single return, ThreadQueue::~ThreadQueue with its lone delete, and the empty constructor body of UpdateHardwareListAtomic_Functor. I would rather do this through the project's formatter settings than by hand, probably by changing how it breaks before function braces and whether it allows short functions on one line. Then I rerun it over every source and test file in one sweep. Hand edits would drift again and would miss files.

The alternative the code itself suggests goes the other way: move classes and lambdas to braces on their own line to match the functions. That touches far more lines, including every lambda passed to MakeFunctor and every class head, and it makes the lambda-heavy tests noticeably taller. Attaching function braces is the smaller move and matches the majority of the existing code.

The edge cases are where collapsing could surprise. A long signature that already wraps, like QueueThread's parameter list, has to keep its wrap, with the brace attached to the last parameter line. A constructor with an initializer list, such as SlotLock or the key-taking functor constructors, keeps the initializer on the signature line and attaches the brace there. Multi-statement bodies like Gate::Open must not collapse. Only genuinely short ones should. Comments above functions, such as the ones on OccupyQueue and on ManyCallersAreAllServedOneAtATime, must stay attached to their functions. Because this is whitespace only, no semantics can shift. But a collapsed one-liner that accidentally swallows a comment or a preprocessor line would still compile and be wrong, so I'll skim the collapsed spots.

Everything else follows from the sweep. Every file the formatter covers gets reformatted at once, including the queue implementation, the named-mutex code and the main-init functors, so the tree stays consistent. Headers probably need the same pass, which I'll check. There is no API, error text or behaviour change. Messages like "ThreadQueue: Invalid Functor handle!" stay byte-for-byte identical, which matters because the tests compare them as strings.

No new test is needed, since nothing observable changes. The existing thread-queue tests serve as the guard. They cover running on the calling thread, refusing a null functor, zero-timeout failure while busy, arrival order, timed-out waiters, functor failures surfacing as runtime errors, and many callers served one at a time. They should all still pass unchanged. Running the formatter again in check mode should then report no differences, which pins the style down for future changes.